Today the window manager's close (its close button, Alt+F4) shuts the terminal at once, even when a dialog is open over the frame. A user in the middle of an order loses it without warning. That close should instead ask the exit question while a dialog is open, and close at once only when nothing is open. Other outside closes, such as the display going away or the window being destroyed, should keep closing without a question.

Right now QtUi sends every close of the screen window, whether from the window manager or from outside in some other way, to the one handler given through set_close_handler. The program points that handler at posting wm::close to the frame, which takes the exit command's path without its question. That is fine when the display is gone or the window has been destroyed. It is wrong for a deliberate close-button press over an open box. I want the backend to tell those two cases apart instead of the frame guessing. So I am adding a second, optional handler, set_window_close_handler, that only the window manager's close goes to. The program can then post its own message, kWindowManagerCloseMessage, which asks only when a box is open, and stay silent otherwise. When no such handler is given, the old path through the close handler stays.

The Qt test should pin down the routing. With both handlers set, screen->close() reaches only the window-close handler, the plain close handler is not called, and the window stays visible because it is waiting for the program. The end-to-end tests should cover three things with a dialog open: "No" leaves the dialog up, repeated closes ask only once, and "Yes" destroys the frame. With nothing open, the frame should close with no message box.